Importing a WHERE clause back into the query panel quietly changes what the condition means. Leading or trailing blanks inside quoted values are lost, letter case inside literals is ignored, and '%50%%' fails to match. A quoted ':x' becomes a parameter. A bare column name or expression on the right-hand side becomes a text value. An unmatched LIKE is guessed as Contains. A sub-query with parameters is imported even though nothing can bind them.

Panel → SQL → panel should give back the same statement and the same rows. Anything a row cannot represent should be refused, not approximated.

Today MatchSQLTemplate walks the template and the text together, one character at a time. It compares characters ignoring case and skips blanks after every equal pair, including inside quotes. A quote in the template is matched as an ordinary character, and the placeholder after it reads up to the next template character through ReadPlaceholderValue, which folds doubled quotes. So "name like ' alp%'" loses its leading space, since blanks after the opening quote are skipped. "%50%%" stops "@1" at the first '%', and the closing quote then meets a '%'. Case is folded inside literals too.

Further down, the code adds its own mistakes. ProcessCondition treats any value starting with ':' as a parameter, even one that was a string literal. RewriteCondition always re-quotes the captured value, so "name != City" turns into a comparison against the string 'City'. When no operator matches a LIKE, OperatorBySQLCond falls back to Contains or StartsWith with the raw right side as the value.

Tuning ReadPlaceholderValue further won't fix this. The cause is that a string literal is not treated as one unit. I'll have MatchSQLTemplate recognise a template literal as a whole. It reads the statement's literal with ReadStringLiteral, which undoes doubled quotes, and splits the template literal into text pieces and placeholders. It then compares the text pieces exactly, with no case folding and no blank skipping. A placeholder takes the text up to the next text piece. The last placeholder takes the text up to the suffix that closes the literal, which is how "%@1%" reads "50%" from "%50%%". Names captured this way go into a Literals set, so callers know which values were string literals. A literal made of one placeholder alone still accepts an unquoted value, which keeps "Qty BETWEEN 1 AND 5" working. ReadPlaceholderValue then no longer needs its doubled-quote case: outside a quote it only stops at the terminator. The old three-argument overload stays as a wrapper.

Unquoted values need classification. I'll add ReadValue. A bare ":name" is a parameter and a quoted one is text. A sub-query passes through unchanged. Anything else must be a string literal, a number, a date literal for a date type, or one of the model's Boolean texts for a Boolean field. Otherwise the operator does not match. List items get the same check item by item. ReadValues uses the operator's ExprType, falling back to the field's type, which is why OperatorBySQLCond now takes the field. ProcessCondition has to look the field up before matching; I should check that FieldOf always returns a field, probably the null field, because I dereference it. The LIKE fallback goes, since the build should refuse a row it cannot represent rather than build a different one. RewriteCondition re-quotes only when "@1" came from a literal. ProcessSubQuery throws when the parsed sub-query has parameters.

Edge cases to keep in mind. Two adjacent placeholders give the first an empty value. A non-final placeholder stops at the first occurrence of the following text. A trailing "escape '!'" must not match. "name like 'ab'" must fail the '%@1%' and '@1%' templates. The number pattern has to accept forms like ".5" and exponents.

The header and its comments need updating, along with the new value struct. For tests, MatchSQLTemplate should pin O''Brien, blanks at both ends, 50%%, the escape clause, and a multi-placeholder literal. Import expectations should show 'a%b' as an unrecognised operator instead of Contains. A round trip on SQLite and PostgreSQL should cover hostile names such as " Ann", "50%", ":x", "a_b" and column names, and check that the rows are the same.